The parallel search repeats, line for line, the opening steps of a node that the serial search also performs: node counting, the repetition and fifty-move draw checks, the table probe with its bound handling, the check extension, the horizon drop into quiescence, the null move, internal iterative deepening and the futility setup. It also repeats the closing step that scores mate or stalemate and stores the result. Two copies of this logic can drift apart unnoticed, so a fix made in one search can silently miss the other. Both searches should share one definition of these steps and keep their current behaviour.

Right now parallel_search does its own stop test and then runs a full copy of the serial node prologue. It counts the node and returns 0 on repetition or when static_moves exceeds 99. It probes the table and drops a hash move that is not pseudo-legal. On a deep enough entry it returns an exact score, or it narrows alpha or beta from a lower or upper bound. It extends when pos.extend is set and hands off to quiescence at the horizon or near HISTORY_SIZE. It tries a null move with a reduced depth, runs IID through pv_search when there is no hash move, and picks a futility margin of 500 or 200, lowering depth 3 to 2 in one case. At the end it stores mate, stalemate, an exact score or an upper bound. The helpers history_raise and futile sit in this file too, even though the serial search needs the same logic. This is the duplication I want gone.

I plan to move the prologue into one shared routine in a node header and have both searches call it. The catch is the null move: here its child is searched with parallel_search, while the serial search recurses into itself. So I'll make the routine a template on the search function, and each caller passes its own. IID still goes to pv_search in the current code. I'll need to check that the shared version keeps calling pv_search there whichever search is the caller. A runtime function pointer would also work, but a template keeps the call direct, and the body is hot.

The prologue changes a lot of the node's state, and all of it has to come back to the caller. That means the narrowed alpha and beta, the depth after extension and the futility cut, the best_move set by a TT lower bound, and the hash move, which IID may have refreshed. It also means the table slot, the extended flag, and the futility switch and margin. I'll gather these in one result struct. The routine returns true when the node is already settled and writes that score to an out parameter. Because of this, score becomes a single local in parallel_search, and the inner int score declarations have to go so they don't shadow it. futile then reads the switch and margin from the struct rather than taking them as separate arguments. history_raise moves to the same header without changes.

The closing step, which covers counter == 0 for mate or stalemate, the exact store with a best move, and the upper-bound store with the hash move, becomes one shared finishing function. The stop test stays in parallel_search before the shared call, because here it has to happen first, ahead of the node count. I need to check that the serial search keeps its own stop test in the same place relative to the shared steps. Otherwise the node counts could shift.

Outside this file, pv_search needs to switch to the same shared routines, and the header has to expose what they use: the table helpers, repetition_count, quiescence, make_move and the history table. Anything that used to be reachable only from the removed local helpers needs a look, and the new header include here has to build cleanly.

For tests, the parallel search should produce the same scores, best moves and table entries as before on a fixed set of positions. That includes repetition and fifty-move draws, mate scores of ply - MATE, stalemate, and TT cutoffs in all three flags. The futility path that cuts depth 3 down to 2 needs coverage, because only that path and the extension send a changed depth back to the caller. An upper-bound node should still store its hash move. A serial-only run should match node for node, to show that moving the code changed nothing.